The web front end trails the terminal front end in three ways. After a user's action finishes, the page never says what that action's writes to the node did. Failed or refused writes go unreported, and only the "inputs ignored while busy" count reaches the status line. While the node does not answer, the page keeps showing its display fields as if they were current. A stop signal (Ctrl-C, TERM, HUP) during a host call waits for the link's timeout before the program ends. The web page should report write outcomes, mark stale data, and stop promptly, as the terminal does.

Today the web front end keeps its own per-handler bookkeeping in Activity: a label, a LongAction pointer, and item and call counts. It also keeps local helpers for the busy text, including Seconds and the "Busy: " and " of " strings. That copy has drifted from the terminal's. The terminal also counts writes to NVs other than the part selector and records why the first one failed. That count is what builds the "what the writes did" notice, and the web never got it. AfterHostCall also has no failure text to pass on. I'll replace the fields with a shared ActionTally, which the terminal now uses too. AfterHostCall gains a failure argument, defaulted to empty. The WebHookup observer fills it from the link's LastError text only when call.ok is false. After run() in Dispatch, the notice becomes tally.WriteOutcome(). If inputs were refused, the ignored-count text comes first, then "; ", then the outcome, so neither message hides the other.

For stale data, State() can mark "stale" whenever m_linkProblem is non-empty. The page then dims its display fields, which needs a matching change in the page script. The link may also learn things between actions, so I add two hooks. The action hook tells the link a user action begins. The linkNotice hook is polled in Wait, and any non-empty text it returns replaces the notice and marks the state dirty.

For stop, the signal-pipe drain in Serve sets m_stopRequested and calls platform::crt::RequestStop. That should make the blocking slice abandon the call in flight, not wait out the link's timeout. The destructor clears the request only if this front end set it, so a later session or test starts clean. Tests should cover these cases. A failed write with a link error yields a notice naming it. Refused input plus a write outcome yields both texts, separated by "; ". stale follows the link problem. A signal mid-call returns within a slice.